The user data file is saved as narrow UTF-8 JSON, but the text helpers can only add carriage returns to wide strings. Saves that go through whole-file writes instead of text-mode streams would lose the CRLF line ends the file has always had. A narrow-string counterpart is needed so the file keeps its familiar layout.

Today ToCrLf takes only a std::wstring. It walks each wchar_t and puts L'\r' before every L'\n', reserving about a sixteenth extra room. User::SaveLocked now writes through WriteWholeFile instead of a "w" stream. That is a binary write, so the "\n" from Json::writeString would reach disk bare unless something converts it. I would rather not copy the loop for char. Instead I move it into a template in an anonymous namespace, with 'auto c' and plain '\n'/'\r' literals that convert to either character type. Both overloads then call it, and the header gains the std::string declaration.

The behaviour stays exactly the same. Existing "\r\n" pairs would be doubled, because every "\n" gets a "\r" regardless. That is fine for JSON writer output, which has no carriage returns. A test should check that "a\nb" gives "a\r\nb" for both overloads and that empty input stays empty.